The WM_GETDLGCODE answer values (the DLGC_ flags) are declared in this header, and probably also somewhere else in the project, so there are two definitions to keep in sync and a likely clash when both are included. There should be exactly one definition that every user shares.

This header currently defines the DLGC_ answer codes as constexpr LRESULT values in its own block, placed between MEASUREITEMSTRUCT and the WM_NOTIFY section. The values follow the usual scheme. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 4, and the others run from 1 up to DLGC_BUTTON at 0x2000. The problem is not the values. It is that this block is probably a second copy of constants owned elsewhere, so including both headers in one translation unit risks a redefinition error, and a later edit to one copy would silently diverge.

I am deleting the whole block here instead of wrapping it in include guards or renaming it, because one source of truth is simpler than conditional definitions. I still need to confirm that the remaining definition exists and that it carries the same names and values. I also need to check that every file using DLGC_ names from this header includes, directly or indirectly, the one that now provides them. A build of all of those files is the real check. Beyond that, a small test asserting a few values, such as DLGC_WANTCHARS being 0x80, pins the meaning down.